Path handling for a folder tree is missing pieces that the tree needs. There is no tested way to join a folder and a name without doubling the backslash after a drive root. There is no way to break a drive path into its root and folder names, to tell whether two names are the same name to the file system (which ignores letter case, including accented, Greek, Cyrillic and full-width letters), or to sort a folder listing without regard to case. Without these, the tree can show duplicates, fail to find an existing folder, or list entries in an odd order.

The string utilities already handle trailing backslashes, argument quoting and URL items, and there is a drive-letter check I can build on. Nothing yet covers the path operations a tree view needs, so I am adding four small helpers to the same utility header and source and pinning them down with tests beside the existing command-line ones. Joining appends a backslash only when the base is non-empty and does not already end with one. That gives "C:\dir" from "C:\" plus "dir", and just the name from an empty base.

Splitting only applies to paths with a drive letter. UNC paths such as "\\srv\share" and relative ones such as "dir\x" return an empty list rather than a guessed root. The root always ends in a backslash and keeps the letter's case as written, so "c:" becomes "c:\". After the root I walk the separators and drop empty pieces. That way doubled backslashes and a trailing one produce no empty elements, and non-ASCII names like "表" pass through untouched.

For name matching I want a per-unit fold rather than a locale call, so the result is deterministic and the lengths must match. It covers ASCII a–z, Latin-1 0xE0–0xFE except the division sign 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, Cyrillic 0x430–0x44F, the 0x450–0x45F block (which sits 80 above its capitals) and full-width a–z. Full-width "ａ" must not match ASCII "a", and punctuation like '_' and '-' must stay distinct. The tests check each script except Greek plus those negative cases.

Sorting deliberately lowers only ASCII letters, and I use a stable sort so that names equal under that rule keep their input order. The expected listing encodes both choices. "_x" lands before "A.txt" because '_' is below 'a' once lowered, though it would come after 'A' without lowering. "10" precedes "9" because the comparison is plain code-unit order, not numeric. "A.txt" stays before "a.TXT" and "b.txt" before "B.txt" because of their input positions. I also sort ten thousand generated names, so an ordering that only looks right on a handful of items fails, and check that the result is sorted. The test file needs the algorithm and vector headers for this.